The tests write fixed file names in the shared temporary folder. When two test runs go on the same machine at once, they use the same files and break each other. Each run should use its own file names so that runs can go side by side.

The QemuMissingFile test uses the fixed path "/tmp/morvick-no-such-image.vhdx". It deletes that path with std::remove, then checks that opening it as VHD and as VHDX does not open or create it. If a second run on the machine creates that file in the meantime, or the other run's std::remove deletes it at the wrong moment, the check can fail or pass for the wrong reason. I will put the process id from getpid into the name, which means including unistd.h under the non-Windows guard. That makes the path unique to this run. I also drop the std::remove, since no earlier run of this process could have left the file behind.

Other helpers that build temp paths from ::testing::TempDir need the same treatment. The TempPath helper and the logical-drive raw file get the pid too, with GetCurrentProcessId and _getpid on Windows. The test should still find that the file is neither opened nor created for either disk type.